This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase now follows: the sensor brace initializer, the plot-colour table, the archive read/write chains and the `Validate` checks. A number of `for` loops also keep their single-statement body on the same line as the loop header. I want the file reformatted so it matches the other sources. Automated format checks and reviews should then stop flagging it. Behaviour must not change at all, and the settings archive layout must stay exactly as it is.

In its current state, this settings code puts many constructs on a single long line. `MakeSensor` builds a `SensorInfoStruct` from eight fields with one brace initializer. `InitColors` lays out its eight `RGB` entries in three ragged rows. `WriteFields` and `ReadFields` stream every `GraphLinesInfoStruct` member in one or two very wide lines. `Validate` passes `std::isfinite(...) && ... >= 0` as the third argument of `check` on the same line as the first two. Several loops also keep their body on the header line, for example the one zeroing `m_btAddress`, the one copying `kColors`, the three in `InitSensorTable`, and the one writing `m_plotColors`.

These forms are not wrong. They simply come from a wider line limit and a more permissive short-loop rule than the project's formatter now uses. Because of that, every file that has not been reformatted shows up as noise in diffs and format checks. What I want is a layout that the formatter itself would produce. That means wrapping at the narrower limit, moving single-statement loop bodies onto their own indented line, packing long initializers into evenly aligned rows, and breaking stream chains at an `<<` or `>>` operator.

I will run the formatter instead of hand-editing the file. Hand edits would look fine today and drift again at the next automatic pass. I also considered making the long lines shorter by restructuring. For example, the read/write chains could become a helper per field, or `MakeSensor` could use named assignments. I am not doing that. Restructuring would turn a style pass into a behaviour change and make it harder to review. The stream chains in particular have to stay exactly what they are.

The thing to watch is ordering. The `CArchive` write and read sequences define the on-disk settings format. Breaking a chain across lines must not reorder, drop or duplicate any insertion or extraction. The write chain must still emit `lineColor` through `markerVisible` in the same order, and the read chain must still consume them in that order into the temporaries and the record's fields. The same goes for `kColors`, whose index order maps directly onto plot colours, and for the positional brace initializer in `MakeSensor`, where moving a field would silently swap struct members. I will compare the token sequence before and after. I expect only whitespace and line breaks to differ. The `std::isfinite` conditions in `Validate` keep their operands and comparisons unchanged and are only wrapped onto a continuation line.

The formatting pass also covers other sources in the project, so the codebase ends up consistent. However, any change in those files that goes beyond whitespace needs its own review and justification. It should not be treated as part of a pure formatting sweep. I also still need to check that the formatter configuration that drives this layout is committed alongside. Otherwise the next run could produce different output.

For verification, the build should succeed with no new warnings. The most useful test is a serialization round trip. Write a `CSettings` with non-default line records, plot colours, timing distances and window rect, then read it back and compare every field. Also read an archive produced before the reformat and confirm it loads identically. Finally, running the formatter a second time over the file should leave it unchanged.